The catalogue read blocks the message thread and is meant to end 10 s after it starts, but that limit is only checked while the body is being read. A server that chains slow redirects can keep the application frozen well past it. The reachability check bounds only the connect, not a server that goes quiet afterwards. Redirects should be followed whether the server writes its Location header first, in lower case, or without a space after the colon. Each request's time limits should hold from start to finish, and tests should be able to see all of them.

Today readCatalogueReply computes a deadline of catalogueReadDeadlineMs and then calls openPlainGet. That builds juce::URL::InputStreamOptions with a connection time-out and maxRedirects, tells the test observer, and has HttpsGet connect. The deadline is compared with the clock only inside the 256-byte read loop, after connect has returned. Connecting follows up to five redirects, each with its own catalogueReadTimeoutMs, so five hops that each answer after 4 s are never cut short by the 10 s limit. checkServerReachable passes only a connect time-out of reachabilityTimeoutMs. Whether a server that goes silent after connecting is bounded there depends on what HttpsGet does underneath. The size limit and the deadline are enforced by hand in the loop.

I want HttpsGet to carry every bound itself: connect time-out, stall time, total time, redirect count and size limit, all gathered in one HttpsGet::Bounds. That way the total is measured by the transfer, redirects included, instead of by a loop that starts too late. Callers then make one get call with a receiver that appends each chunk, and a status of 0 means no answer. I could keep juce::URL's options and just check the deadline once more before connecting, but that still leaves the redirect hops unbounded. It would also keep two descriptions of the same limits. The reachability check gets a 2 s stall as well as a 2 s connect, and a total of 0 because it reads no body.

This header then needs the full HttpsGet definition, not a forward declaration, because the observer signature now takes HttpsGet::Bounds. CatalogueRequestObserver drops the options and the separate readDeadlineMs and receives only the URL and the bounds. The comments on the constants should say that the 10 s count from the read's start across redirects, and that reachability allows 2 s of silence. The downloader moves to the same receiver model. Its chunks arrive through a callback, and it probably needs a small writeAll helper so that a partial write to the target file counts as a failure and is not lost. Its .cpp still needs a look.

The catalogue tests' observer line should spell out connect, stall, total and redirects. The silent-server reachability case should then expect "connect 2000 ms, stall 2000 ms, in all 0 ms, 5 redirects" three times. A new test should chain five redirects that each answer after 4 s and confirm that the read ends before the final address is asked. The redirect test should also cover a Location header written first, in lower case, and without a space after the colon. HttpsGet's own tests move from pure address resolution to a loopback TLS server, so real redirects and bodies are exercised.